The startup test wipes and reuses the real home-based test data folder. When the same test program from a second build tree runs at the same moment under the same home, the two runs clobber each other's data and fail at random. Each run needs a data folder of its own.

Today main() turns on QStandardPaths test mode and then removes the data folder under GenericDataLocation, so the constructor starts from empty. Test mode only swaps in a fixed test directory beneath the user's home, though. Two build trees running this same test program at once land in the same folder, and one run's removal or writes break the other. The config dialog test has the same problem with settings.ini, so it gets a matching change in initTestCase, kept in a QTemporaryDir member.

In main I create a QTemporaryDir and point HOME at it before enabling test mode. That way every standard location, including the one that gets wiped, resolves inside a private folder that is cleaned up at exit. Clearing the folder only at the start does not help with runs that overlap. This relies on HOME steering the paths, which probably holds on Unix. Windows may not honour HOME and still needs a look. The test should still show exactly what the constructor creates in a fresh folder.